After a Get, the scope shows only the grey frame around the pixel window. The tolerance band and the cursors do not follow the set that was just read. Someone looking at the scope after a transfer therefore sees a window that matches the sensor, but a band and M, L, R markers that may belong to an earlier state.

The scope should show the whole transferred set, range-checked values included:
- the frame,
- the green band at teach value ± tolerance over it,
- M at the teach value,
- L and R at the evaluation limits.

No older plots should be left behind.

The Transfer test today checks the scope through LastScopePlot. That helper takes the last plot on GRAPH_Scope and expects it to be a grey rectangle (0xA0A0A0, line and fill), then returns its two corners. It says nothing about how many plots exist. So a Get that keeps adding frames, or leaves a stale band underneath, would still pass. It also says nothing about the band or the cursors, which is exactly what the operator relies on to judge the set.

What I want the Get to leave on the scope is a fixed picture. The frame comes first, so it lies underneath. The green band comes over it, spanning teach value ± tolerance on x and 0 to 0.25 on y. Cursors 1, 2 and 3 sit at the teach value and at the left and right evaluation limits.

I am replacing LastScopePlot with SetOnScope, which requires exactly two plots. Requiring exactly two, rather than looking only at the last one, also pins down that each Get redraws instead of piling plots up. The helper checks the frame's grey fill and the band's green fill (0x00FF00) and y range. It returns the frame corners, the band's x ends, and CursorX for the three cursors as one vector, so each test case is a single readable comparison.

Two cases in the test matter.
- **CCD mode 0:** the frame covers the whole line, 0 to 1023. The band is 440 to 560 for teach 500 and tolerance 60. The cursors are at 500, 10 and 800.
- **CCD mode 1, after the range-checked RAM set:** the frame is the 256-pixel window, 300 to 555. The band must use the tolerance as replaced (tTol 513 becomes 128), so it runs 272 to 528 around 400. The cursors are at 400, 5 and 1000.

The second case is the important edge. If the band were drawn from the raw sensor value instead of the checked one, the band numbers would differ from the checked tolerance of 128.

The scope-drawing code must change so the frame is drawn before the band rather than added last. That breaks the BringUp parameter-read test, which picks the frame with scope.back(). That test has to take scope.front() instead, and it should also assert the three cursors after a read (400, 5, 1000), since the same redraw probably runs there too. I still need to check that CursorX is available to both fixtures, and that nothing else in the project assumes the frame is the last plot.